On the printed report and in the on-screen messages, "IC 95 %" and "95 %" can be split across two lines. That leaves a lone "%" or "95 %" at the start of a line, which is hard to read in a clinical report. These expressions should always stay on one line, and the rest of the text should wrap as usual.

The situation paragraph in the results tab and each detail item in a message are built today as a single text node. The browser can break at any space in it, including the one before "%". A non-breaking space written into the source strings would fix only some of them and would be easy to get wrong. So I am adding a helper in the labels header. It takes a string_view and returns a vector of vue::Noeud. Each "IC 95 %" is wrapped in a span of class "insecable", and so is any "95 %" that stands alone. Everything else stays plain text. The header therefore needs <vector> and vue/noeud.h.

The edge cases are these. Empty text gives one empty text node. "IC 95 %" has to be matched before the bare "95 %". Two matches in a row, as in "95 %95 %", give two spans with no empty node between them. "IC 90 %" is left alone. The test should check the exact order of the nodes in each of these cases. The callers then pass the helper's result to el("p", …) and el("li", …). The CSS probably still needs a nowrap rule for the class.